Some DICOM series either fail to open or open wrong. Opening a file whose data set is deflated can end the whole program. Files with megabytes of padding or stray bytes after the pixel data take seconds to read, or fail outright. Images stored in a compressed syntax whose header says the pixels are signed come back unsigned, and bits above Bits Stored are sometimes left set. Enhanced multi-frame files are not recognised as such. All of these should load quickly and correctly, so that values match what the file declares. A cut-short file must still be reported as truncated or damaged.

Today `ReadHeader` scans each file with `ReadSelectedTags` over a fixed set of tags. On a deflated data set that call ends the process, so a single such file in a folder takes the application down. `DecodeImage` gives the library the path and lets it read the whole file. Only after reading the file does it call `PixelDataCutShort`, which compares the file size with the length the pixel data announces. This catches truncation. It does nothing about bytes after the pixel data, which the library goes on to parse. Exporters leave padding or junk there, and that either costs seconds or makes `Read` fail.

For the header, I'll switch to `ReadUpToTag(kPixelData, {kPixelData})`. It reads everything before the pixel data and skips the pixel data itself. That avoids the deflated crash, and I no longer need `ScannedTags`. Since the whole header is now read, I can also set `header.enhanced` when the shared or per-frame functional group sequences (5200,9229) and (5200,9230) are present. Whatever consumes that flag still needs a look.

For decoding, the fix is to find where the pixel data ends and give the reader only the bytes up to that point, through an in-memory stream. A probe reader stopping at the pixel tag leaves the stream at the start of the value. In both explicit and implicit VR, the four bytes before that position hold the value length; they are read big-endian only for Explicit VR Big Endian. If the length is defined, the end is start plus length, and anything past the file size throws the truncation error. That keeps the check `PixelDataCutShort` made. If the length is undefined, I walk the fragment items (FFFE,E000) until the sequence delimiter (FFFE,E0DD). An unexpected tag or an item of undefined length returns nothing. Running past the end of the file counts as a cut. A deflated data set gives no usable byte offsets, and neither does a start at -1 or below 8, or one at or beyond the file size. In those cases `PixelDataEnd` returns nothing and the reader falls back to the path. Capping with the library's own reading isn't an option, because its parse of the trailing bytes is exactly the cost I'm avoiding.

Signedness is a separate problem. Decoders for compressed syntaxes return values as the stream coded them. A stream coded unsigned in a file marked signed comes back unsigned, and the high bits may be dirty. After `GetBuffer`, I take Pixel Representation (0028,0103) from the data set and let it override the decoded format. The integer image type is then set to match. When High Bit + 1 equals Bits Stored and that is less than the type width, I mask to the stored bits and sign-extend if the pixels are signed. Bits placed anywhere else, full-width data and float types are left alone.

On the test side, the writer helper needs three things: a deflated syntax, a `bitsStored` for 16-bit pixels, and a `pixelRepresentation` written over the coded value after coding. The deflated syntax and the `pixelRepresentation` go through a rewrite that leaves the pixel data untouched.

Tests should cover several cases. A deflated file must read its header without crashing and decode through the path fallback. A file with trailing junk must decode to the right values. Truncated native and fragmented files must still report "truncated or damaged". A compressed 16-bit file with 12 bits stored, marked signed after coding, must decode as signed with the sign extended and the high bits cleared. An enhanced file must set `enhanced`.